Tests that wait on sockets, threads, processes or the event loop fail spuriously on a loaded machine. Some use Qt's short default wait and others use ad hoc limits. The mark test bench also depends on the device's own reply time-out. Waits should be generous and consistent, so that load only makes tests slower and never makes them fail.

Right now the mark test bench has its own WaitMs of 60000, described as far beyond anything a test needs. Elsewhere, waits use Qt's default or hand-picked 2000, 5000 or 30000 ms. I want a single long wait shared by all tests, so I'm tying WaitMs to it rather than keeping a copy that could drift. There is a second problem in the bench: the device waits for the mark-done reply only for its own reply margin. That time-out starts at the job's first frame, and on a busy machine the remaining frames get built and sent later than the device expects. Even with a long WaitMs, the device gives up first.

In the bench's setup, right after settingsLoaded(), I'll call setReplyMargin(WaitMs) so the device waits as long as the test does. This has to come after settingsLoaded, which probably sets the margin from settings. Tests that check the time-out itself must set their own margin; I need to look over those to confirm they still do. Because the bench's margin would be set before the tests run, each such test should set its own after that point.